Some source lines in the status panel code and the two small tool programs run past the project's line-length limit. The LinkLabel constructor and its colour update are examples. They should be wrapped so the code reads consistently and passes formatting checks. Behaviour must not change.

The LinkLabel constructor declares its signature and its member initialiser list on one long line. In updateColour, the setColor call puts the role and the ternary between Qt::blue and the disabled text colour on one line too. Both run past the column limit the rest of the code seems to follow. The same kind of overflow shows up in the two main() functions that build the data root path, and in the drawText call in withCaption. So this is a formatting sweep, not a bug fix. I'll break each line the way the formatter would. The initialiser list goes on its own indented line starting with the colon. Call arguments continue aligned under the opening parenthesis. The long assignment breaks after the equals sign.

I'm keeping every expression exactly as it is, with no helper variables or reordering, so the result stays token-for-token the same. Since nothing changes in behaviour, no new test is needed. The check is that the build still succeeds and the formatter reports no further differences. Other files probably have similar lines that still need a look.